When the worker threads are busy, the thread that reads a file in order fills its waits by reading chunks ahead itself, doing the full read-ahead work. For some readers that read-ahead costs more than reading the same entries in order. Instead, the waiting thread should be able to claim such a chunk, let no worker touch it, and handle it later in its own cheaper way. Every chunk must still be handled exactly once.

Today `waitFor` runs work on the calling thread whenever the task it waits for is not done. It always runs the task waited for, or one before it. It also runs a later one while the threads are busy and the window, bounded by `nReleased_ + nAhead_`, allows. For `fileReadAhead` this means the reading thread calls `readChunk` in full, entries and all. Some readers would rather have that thread only cut the chunk into entries and read them in order. I considered letting `readChunk` detect the caller by its worker index and skip the entry work. But then the choice is hidden inside the work function, and the caller cannot tell afterwards which chunks it still owes.

So I want `orderedWork` to have a mode where the caller marks a task taken and done instead of running it. `waitFor` then returns for it at once, and the caller can ask whether it was taken. The caller always takes tasks up to the one it waits for. It takes one task past that only when no thread is idle, the next task is close (`nNextTask_ <= nTask + 2`), nothing is taken past `nTask` yet, and the window still allows it. Otherwise it waits on `taskDone_` as before.

With no threads, every task gets taken. The new `aTaken_` needs initialising in the constructor. `fileReadAhead` needs a start option and a path in `waitForChunk` that finishes a taken chunk without reading entries. Probably it also needs a test switch so read-ahead counts stay deterministic. A test should check that each task is either run or taken, never both and never neither, and that with zero threads all are taken.